The script API test fixture manages its own scratch directory. It builds a path in the system temp directory from the process id, creates it in SetUp and deletes it in TearDown. Other test suites need the same thing, so this bookkeeping is copied from place to place. I'd like this suite to use the project's common scratch-directory fixture instead, so that directory handling lives in one place. While in the file, the duplicated small assertions and narrating comments can be tightened. The tests must still check exactly the same behaviour.

Today ApiTest derives straight from the gtest base class. It carries a `dir` member built as the temp directory path plus "tervalo_api_" and the result of getpid(). It creates that directory in SetUp, removes it with remove_all in TearDown, and offers a `path(n)` helper that joins a name onto it. That is the only reason the file includes unistd.h and filesystem and declares the `fs` alias. The same pattern probably appears in other suites, and each copy makes its own choices about naming, cleanup and ordering.

The fix I want is to inherit from the shared fixture that the "unit/scratch_dir.h" header provides and drop all of that local code. The DB tests in this file still call `path(...)` for their resfile names. I'm dropping the local helper, so the shared fixture must expose a `path` with the same meaning, a name joined onto a fresh per-test directory. I need to confirm that in the header before relying on it. I could keep a thin local `path` forwarding to the base, but that would only preserve the duplication I'm trying to remove.

The order of setup and teardown matters here. ApiTest's SetUp must call the base SetUp first, so the directory exists before any test body runs, and then register the Lua functions and clear the Database. TearDown goes the other way: clear the Database singleton first, then hand off to the base TearDown. That way any state that might still refer to files is gone before the directory is deleted. Once no local code uses them, the unistd.h and filesystem includes and the `fs` alias can go.

The assertion cleanup is cosmetic, but I want to be exact about it. In ValuesLiveInTheCallingStatesRegistry, the separate check that getGlobalStr('t') is nil can fold into the preceding string by wrapping it in tostring. The expected text becomes "12.5 12.5 nil". The same applies to the filename and lvl pair, giving "data/lvl/miedzyczas.crs 0 nil". tostring is required there, because concatenating nil with .. would raise an error rather than produce text. In TruncationAndSaturation, the argInt and argFloat checks on the string "12.5" become one EXPECT_TRUE. It compares against 12 and 12.5f exactly, where EXPECT_FLOAT_EQ was used before. 12.5 is exactly representable, so exact equality is fine. The cost is a less specific failure message, which I accept for a single literal. The trailing comma in the argument-count table and the comments that only restate the `run` and `eval` helpers can go too.

Other suites are being tidied along the same lines: shortened writers, a string-based registration-order check, and a redundant registration-order test removed. So this file fits a broader pass, and I shouldn't change what any assertion means. Every expected value here stays the same as before, which gives a direct way to review the edit.

To verify, the suite should pass unchanged. The DB load and save tests should still write into a per-test directory that is gone afterwards. Running the suite twice in the same process, or alongside another suite that uses the shared fixture, should not collide. Whether that holds depends on how the shared fixture names its directories, so I'll check that rather than assume it.